The graph screen has no stored record of the points a user plots. The plot tool needs to keep the newest point and the one before it, so that two points can frame a box on the two-graph screen. The recursion graph and other table-driven graphs also need a way to drop their table matrix and forget the drawn graph in one step. Without these, the graph-screen tools being wired into the function-key menus have nothing to rely on.

Today this file handles graph memory records: GmemForgetGraphTable deletes the fixed table matrix and the graph record, and there is nothing for plotted points. I want a small work item named "PLOT" of kGmemPlotBytes bytes. Bytes 0–7 hold the newest point, 8–15 the previous one, and byte 16 the count, which is 1 or 2. Adding a point moves the newest point back and sets the count to 2. Setting a point overwrites only the newest one. Reading copies the first 16 bytes and returns the count, or 0 when the item is missing. I treat an item shorter than kGmemPlotBytes as missing. Add and set then recreate it from scratch with the count at 1, after deleting whatever stale item is there. I could have made a fresh add start at 2, but one real point must not claim a box. The create call's result becomes 0 or 4, matching the error code the function-slot writers use.

The recursion screen needs the same pairing as GmemForgetGraphTable but for its own matrix, kRecurMatrix (36), which the header calls "RECURTBL". I also add a general GmemForgetTable(matrix) rather than hardcoding more cases. Tests should check the count after set versus add, the shift of the older point, a read on a missing item returning 0, and that deleting leaves the read at 0.